Writing out a large driver set is much slower than it should be. A set of about 1 GiB on ext4 can take several times as long as a plain kernel file copy of the same data. Large sets should write about as fast as a normal file copy. Smaller sets should stay as fast as they are now, and the chunks the rewrites see should not change.

Right now files are read and written in blocks of kCopyBufSize, which is 1 MiB. That cuts down on system calls compared with one call per chunk. The chunk boundaries the rewrites see do not depend on the block size. In the runs I timed with a 1 GiB driver set on ext4, most took two to six times longer, and the time went into the kernel copying each written block. Large blocks seem to be the problem. In the runs I timed at 256 KiB, writing kept pace with the kernel's own file copy, and small sets took the same time at either size.

I will drop the constant to 256 KiB and explain why in the comment next to it, so nobody raises it back later. Going much smaller would bring back the system-call cost the buffer exists to avoid. The static_assert that a block holds at least 2 * kChunkSize must still pass. I still need to check what kChunkSize is. A test should show that the output is byte-identical at the new size, including files that span several blocks and chunks that cross a block edge.